The command-line export and the interactive DbTool model each have their own copy of the same logic. Both ask the database session how many records a statement gives, so the progress bar or gauge has a maximum, and both fall back to -1 when the database errors. The two copies can drift apart. The counting behaviour should live in one place in the export layer, and both front ends should use it.

Today the CLI file has a local helper, CountRecords, that calls platform::Session.CountRecords and turns a platform::DatabaseError into -1. ExportRecords calls it only when the TerminalProgress is shown. DbToolModel::RecordCountOf carries the same try/catch inline for queries that can still fetch more, and otherwise returns query.RecordCount(). I am moving the helper into the dataexport code as CountedRecords, declared in its header next to ExportStatement. The export layer already talks to the database, so it is a natural home. Keeping it only in the CLI and having the GUI reach into it would be the wrong direction.

The CLI then calls dataexport::CountedRecords. It no longer needs the QueryStream or TextLines includes, and the dataexport source gains the Database include. In RecordCountOf, the -1 comment ("the gauge then counts without an end") is kept and becomes a ternary. I still need to confirm that the model's file resolves the unqualified name, probably through a dataexport namespace or a using declaration. A test should pin down that a database error gives -1, not an exception, and that a successful count comes back unchanged.